Streams have no way to report how far playback has got. The owner can only learn that a header is finished when its Done notification arrives, and that can be late or never come if the device hangs. Every backend needs a cheap play position in frames that can be read at any time. It must not wait on the device, and it must stand still while the stream is paused.

The WaveOut contract is gaining a pure virtual GetPosition. It returns the frames of written headers that have reached the listener, counted from the open or the last Reset. It answers MMSYSERR_INVALPARAM for a null pointer and MMSYSERR_INVALHANDLE once the stream is closed. VirtualWaveOut has to implement it. The virtual device already counts progress in headFrame_, but that counts only within the head header. So I add a running heard_ counter, bumped by take in the play loop at the same point where headFrame_ advances. Silence played while the queue is dry never passes through that loop, so it does not count. Pausing stops playback, so the count holds still. The Reset path zeroes heard_ along with awaitingNext_.

The point of the contract is that position is answered even while the device hangs. Going through state_->Answer() like Reset does is therefore the wrong lock. I take a plain lock_guard on state_->mutex instead. I check the null pointer before closed_ so that the invalid-parameter result wins on a closed stream. The virtual backend's position is exact, so the shared contract tests can require that position equals a header's end frame once it has been heard whole. They should also cover zero after Reset, a still position while paused, and no growth during underrun silence.